In the "Delete Album?" confirmation, the Delete Album button is not marked as destructive, so the dialog gives no warning cue. Pressing Return should never delete an album by accident; only a deliberate click on Delete Album should remove it.

Right now confirmAlbumDeletion builds its WindowAlert inline and passes it straight to alerts.present. It sets a title, informative text, the buttons "Delete Album" and "Cancel", and a callback that calls store.deleteAlbum(id) when button 0 is chosen. Nothing in that alert says the first button is dangerous. So the presenter probably treats it like any other first button, and it may well be the default that Return triggers. I could put Cancel first so it becomes the default. But that would change the button order the user sees and break the index check in the callback. It is better to say what the alert means: I name the alert, set destructive to true on it, and move it into present. I still need to check that AlertPresenter honours that flag. It should keep Return away from the destructive button, and it may also style that button.

The callback stays as it is and still deletes only on index 0. The text and informative text stay the same too. The content-column test should cover all three answers in turn. Clicking Cancel leaves the album. Pressing Return on the box also leaves it. Clicking Delete Album removes it. After each answer, the test should check the album list, and at the end the overview should have no cards.